A spring menu that also describes work of its own, like the strength slider while its blend runs, reads wrongly to assistive technology. Its busy state comes only from that described work, so while the spring animates with no work under way it reads as idle. Yet a press is refused until the spring ends, as EXPORT beside it shows. The menu should read as busy whenever its spring runs or its work is under way.

Today the accessible view sets the state's busy flag from the spring's animating state. But when a view has a description with a busy callback, it overwrites that flag with the callback's answer. So a described menu whose work is idle reads as not busy mid-spring. The fix is to combine the two, so s.busy becomes s.busy || d->busy(). The other choice, having each description's callback check the spring itself, would push that knowledge into every caller. It would also be easy to forget. The spring menu also needs to announce busy as a changed state: with expanded and collapsed at the start of switchExpanded, and on its own once animating_ is cleared at the end. Otherwise a screen reader keeps the stale busy state after the spring ends.

The existing test, ASpringMenuReadsAsTheStateItIsGoingTo, should cover three cases: no work described, work described but none under way, and work under way. At each step it checks that busy equals animating() or working, on top of the existing expanded/collapsed checks. This pins down that the spring's busy state survives a description that says false, and that a true description holds busy even at rest. The loop makes a new menu each pass, so each one is hidden at the end of its pass to keep it from disturbing the next. SCOPED_TRACE names the failing case.